The evaporator calculation's optional trace records too little to explain how a result came about. Today it holds B, A, qcr, the starting y, the list of iteration points, and the final m and q. It leaves out the input temperatures, the intermediate z, ln z and P, the per-step values of the root search, and the final coefficients and surface. The trace should carry every value needed to follow the calculation step by step. It should also say whether the search converged and whether the calculation reached its end. Without that, a wrong or failed design cannot be diagnosed from the trace alone.

CalcEvaporator takes an optional EvaporatorTrace pointer. Right now it resets the trace, stores b, a, qcr and the starting y, and then appends only (x, y) to points on each pass of the root search. After the loop it stores m and q. That leaves gaps. The inputs t1 and t2, and the intermediates z, lnZ and p, are computed but never kept. Inside each step, xd, yd, x3, fx, y2, y3, y4, fy and dfy are lost. AlphaTube, AlphaShell, OverallK and surface are lost too. The trace also cannot tell a run that converged and finished apart from one that bailed out through fail().

I'll fill the scalar fields next to the existing assignments. For each step I'll emplace a full EvaporatorIteration record and keep a pointer to it. The difference d only exists after the check that x >= 1 and y >= x, so I set d and a dStored flag later. That way a step that fails the check is still recorded, and its d stays 0 with dStored false, so nobody reads a fake gap. Filling everything up front would mean computing d before that check, which moves the failure path. The pointer into the vector is fine because nothing is appended between the emplace and the write. converged and finished are set just before the finiteness check on the final values. So a trace can show finished even when that check then calls fail(). That is worth noting in the field's documentation.

EvaporatorIteration and the new trace fields need to be declared in the header. The aggregate order must match the initializer. A test should run a converging case and a failing case. It should check one record per point, d and dStored only on steps that passed the range check, and converged and finished false on early failure.